The ixo file reader accepts a setup record whose form name is said to lie outside that record. It should refuse such a file the same way it already refuses bad point counts and huge record lengths, instead of reading bytes that belong to something else. The object tests that check a font's colour, size, weight and underline, a pen's width, style and mode, and a brush's style must also keep compiling and passing, however those fields are stored.

The corrupted-file test already has a table of cases. For each one it copies a known good file, overwrites a few bytes at a fixed offset, and expects the file to be refused. The setup record is covered only by a huge length at offset 354. Nothing covers the form name. I don't think the reader checks that the name stays inside its own setup record, so it probably reads past the record into whatever follows. That is the gap to close, most likely with a bounds check against the record's length where the name is read.

For the test, I add one more case to the same table: write the bytes 0D 00 10 00 at offset 370, which makes the name run past the end of the record. I use the existing table rather than a separate test because it already does the copy, patch and expect-refusal steps the same way every other case needs. The case should pin down that the file is refused, not that some partial name comes back.

The other point is the object checks. They pass LogFont, LogPen and LogBrush members straight into EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and that stops working if those members are bit-fields or sit in a packed layout that matches the file. Putting a unary plus in front of each field gives EXPECT_EQ a plain value to compare. The expected values stay as they are: 0xFF, 10, 700 and 1 for the font, 2, psDash and pmCopy for the pen, bsClear for the brush. For the enum fields this also turns them into integers; I should check that comparing that integer with psDash, pmCopy or bsClear still compiles cleanly and still reads clearly in a failure message.